A file-ID list can give a size with more digits than a 64-bit number can hold. Today such a size either wraps into a wrong value or is quietly ignored. The archive should instead be refused as damaged, leaving the destination untouched, even when that line names a file that is not stored.

Today ParseInt64 turns away empty text and anything over 19 characters, then multiplies by ten and adds each digit without a bound. A 19-digit value such as 9999999999999999999, or 9223372036854775808, passes the length check and overflows int64. FinishEntry then stores whatever comes out in FListedSizes. Longer text just fails to parse, and the line is skipped. Neither result is a size any writer produced. I'll have the parser check each step against INT64_MAX and report three outcomes: not a number, too large, or a number. On too large, FinishEntry records beInvalidArchive and stops. Text that is not digits keeps its present lenient skip.

The test needs two cases. One gives the stored file an oversized size. The other gives the oversized size to an other.dat that is not stored, while a.dat keeps a sane 20000. That second case pins down that the refusal does not depend on which file the line names.